Two handle tests, one checking that init refuses a handle without private data and one checking that release does nothing, take a snapshot of the handle by assignment and then compare it with memcmp. Assignment need not copy padding bytes, so the checks can fail for no real reason. The snapshots should match byte for byte, and clang-tidy should run clean on these tests.

Both tests fill or set up a camsensor_handle, copy it with a plain struct assignment, call init or ops.release, and then memcmp the whole object against the copy with sizeof. The first test even memsets the handle to 0x5A first, so every byte has a known value. But an assignment copies members, not bytes. Padding in the copy can hold anything, so "handle changed" can fire even when the handle is untouched. clang-tidy's bugprone-suspicious-memory-comparison warns about the same thing: memcmp over a type that has padding.

I keep the byte comparison, because "nothing changed, down to every byte" is exactly what these tests mean to check. I make the snapshot with std::memcpy over sizeof, so padding is copied too and the comparison is sound. Comparing member by member would miss changes to padding and would tie the tests to the struct's layout. The warning still fires on the memcmp itself, so I silence it with NOLINTNEXTLINE, and a short comment above the first test's byte copy says that it is deliberate.